A search predicate with a pathological MATCHES pattern, such as a nested star followed by a character that never appears, backtracks catastrophically. It can spend seconds on a single title, and the time doubles with each added character. Such a match should give up within a bounded amount of work and count as no match, so one hostile or careless pattern cannot stall a search over the library. Ordinary patterns must still match as they do now.

Today `SELF MATCHES` probably hands the folded string and the pattern to a backtracking regex engine with no limit on the work it does. A pattern like `(a*)*b` against a run of 'a's tries exponentially many splits before it fails, so 26 characters already cost seconds, and each further character doubles that. Rejecting "dangerous" patterns up front is brittle, and swapping in a different engine is a bigger change. So I want the match to carry a step budget and to treat running past it as "no match" rather than as an error that escapes predicate evaluation. The matcher code needs a look to see how the budget is enforced and where overruns are caught.

The test should pin down both sides. Five evaluations of `(a*)*b` on a 26-'a' title must all be false and finish well under two seconds together, measured with steady_clock. On the same title, `a+` and `(a*)*` must still match, so the budget does not cut off legitimate whole-string matches.